The error paths for removing files and folders, and for atomic saves, cannot be reached in tests. The tests run as root, so read-only folders and permission failures never happen. Tests need a way to make these operations fail on demand with a chosen errno. That way the failure handling (messages, files kept intact) can be checked.

Right now removeFile calls ::unlink directly and removeEmptyDirectory calls ::rmdir directly. Their only failure mode is whatever the filesystem returns. Running as root, a test cannot make them fail by taking away permissions. A shared fault hook already exists, and the atomic save path is also starting to consult it under the "write" operation. I want removals to go through the same hook under a "remove" operation. When the hook returns a nonzero errno, I set errno to that value and return false before touching the disk. Callers then see exactly what a real failure would give them. I check before the syscall, not after, so nothing is actually deleted.

Because the check sits in the platform layer, both Dir::remove and File::remove probably pick it up without changes of their own. A test should install a hook that fails "remove" with ENOSPC. It should then assert that both removals return false and that the file still holds its old content. After clearing the hook, removal should succeed again.